On Windows, the admin tool's document commands run Qt's offscreen platform, and that platform cannot find any fonts there, so rendered documents come out without usable text. These commands should work on Windows with no extra setup by the user, as they already do on Linux.

Today MakeAdminApplication returns a plain QCoreApplication for most commands. For document commands it forces QT_QPA_PLATFORM to "offscreen" unless the user already set it, and then builds a QGuiApplication. The offscreen platform looks for fonts in a single folder. On Windows the fonts live in the system's Fonts folder, so that lookup probably finds nothing and text cannot be laid out. I could bundle fonts or switch platforms, but pointing QT_QPA_FONTDIR at the system folder is the smallest fix and keeps the offscreen path the same on every OS.

I follow the existing QT_QPA_PLATFORM pattern: only set the variable when it is empty, so a user's override still wins. It has to be set before QGuiApplication is constructed. I take the folder from WINDIR plus "\Fonts", with "C:\Windows" as the fallback when WINDIR is unset. The variable is a path, so I encode it as UTF-8. All of this sits under Q_OS_WIN. A test should render a document under offscreen on Windows and check that the text comes out.